Merging or inserting pages from another document uses far more memory than it should, roughly double, because every object read from the source to make a copy is kept alive until the whole insertion ends. A merge copies every object of the source, so this adds up. What is wanted is for the copier to let go of what it read once each copy operation is done, as long as nothing it produced still depends on it. Repeated lookups of the same source object should also not re-read it or pile up extra held objects.

Today `TqzObjectCopier` reads source objects through `FSource.GetObjectForCopy`, which sometimes hands back an owned object. That object goes into `FHeld` and stays there for the copier's whole life. `Resolve` and `Reach` each do this on their own, with no memo. So the same object number, resolved again through `IsDeadPage`, `IsDeadDestination` or `Reach`, is fetched again, and any owned result is pushed onto `FHeld` a second time. The public entry points (`Copy`, `Duplicate`, `DuplicateShared`, `CopyDestination`, `CopyEntries`) all finish with `Drain()` and never release anything. In a merge the copier lives across many such calls, so `FHeld` ends up holding the whole source next to the copy.

I'll put the fetch in one place, a `Fetch(number)` that keeps a number-to-pointer map in `FFetched`. `Resolve` and `Reach` both go through it. Each object is then read at most once per copier lifetime between releases, and `FHeld` gets no duplicates. Then I'll replace the trailing `Drain()` in each entry point with a `Finish()`. It drains, then clears `FFetched` and destroys `FHeld` via `core::DestroyObjects`. The memo has to be cleared along with the held objects, or it would hand out dangling pointers.

Releasing is only correct if nothing the copier keeps still points into those held objects. One such case is `CopyDirect`: a stream stored directly inside a container is made indirect through `ReachShared(stored)`, and `stored` may live inside a held object. Whatever `ReachShared` records probably keys on or refers to that object's address, so freeing it would break later calls. For that path I'll set a sticky `FPinHeld` flag, and `Finish` will skip the release once it is set. That is conservative: one such stream keeps everything pinned from then on. It avoids auditing every structure that might keep a source pointer. Other maps keyed by source address, if any, still need a look.

Clearing the fetch cache means later calls would redo liveness checks that go back to the source. I'll memoize those answers by value, which survives a release. `IsDeadPage` gets an `FDeadTargets` map from object number to bool, checked after the existing `IsMapped` shortcut. `IsDeadDestination` stores a tri-state `Dead` on the `DestinationName` entry in `FNames`, with negative meaning not yet computed, so a named destination is resolved and judged once. That needs `Dead` declared, probably initialised to -1, wherever `DestinationName` is defined, and `Fetch`, `Finish`, `FFetched`, `FDeadTargets` and `FPinHeld` declared in the header. One edge case: a page that is dead when first judged stays dead in the cache. That matches the current logic only if the source does not change during the copier's life, which I believe holds.

`Drain` itself is unchanged. It still runs before the release, so all pending work that reads source objects is finished first. Internal helpers that call `CopyDestination(stored, 0)` or `FillEntries` directly must not call `Finish`, only the outer entry points should.

Tests should check that a merge of a large source gives byte-identical output to before. They should also check that one copier can run several `Copy`/`CopyEntries` calls in a row after a release and still map shared objects to the same numbers. A source with a stream embedded directly in a dictionary should copy correctly across later calls, which exercises the pin. Named and indexed dead destinations should still be dropped after a release has happened.